The product-icon-from-file export in the generated NSIS header breaks when it runs. Its success and failure paths skip over code by counting lines, but one of the skipped lines is an artificial-function call. That call can expand to more than one instruction, so the jumps can land in the wrong place and the stack and the loaded module come out wrong. I want both paths to land where they should no matter how that call expands. Separately, every export call site currently inlines the DLL-loading and text-block code, which bloats scripts that call many exports. That shared code should be emitted once and reused.

Today `_KX_InstProductIconFile` maps the file with LoadLibraryEx and pops the handle into `$_KX_I`. It then branches with relative offsets: `StrCmp $_KX_I 0 0 +4` and a `Goto +5`. The `Goto +5` steps across `${CallArtificialFunction} KX_InstMsiProductIcon_`, an `Exch`, and a `System::Call` that takes the handle back off the stack. Relative jumps count instructions, not source lines. An artificial-function call is probably not a single instruction, since the function body is likely placed inline around the first call site. So the counts are fragile, and I think that is where the misbehaviour comes from. I will switch to named labels made unique per expansion with `!define /redef _KX_V ${__COUNTER__}` and undefine it at the end. The success path then frees the module by passing `$_KX_I` straight to FreeLibrary instead of the `Exch`/pop dance, and jumps to a done label. The unmapped path keeps its existing `Pop $_KX_I` / `Push 0` sequence unchanged. One thing still needs a look: whether `KX_InstMsiProductIcon_` can overwrite `$_KX_I` before the free.

The second concern is size. `_KX_Enter` inlines a folder check, a push and a LoadLibraryEx at every export. `_KX_Text` inlines a compare against ":null", two pushes, a block allocation and two labels built from `_KX_U` and `_KX_N`. I will move the loading into an artificial function `_KX_Handle` and the text-block logic into `_KX_Block`. Each `_KX_Text` call site then shrinks to a push and a call. `_KX_Enter` still pops `$_KX_H` and still jumps to the caller's `_kx_${_KX_U}_unloaded` label when the result is 0. An empty `$KX_Folder` now produces that 0 from inside the function instead of jumping directly.

Inside these function bodies I can use short relative skips such as `+3` safely. The jump target sits only a plain `Push 0` and `Return` away, with no macro expansion in between. `_KX_Block` needs its own variable `_KX_B` to hold the popped text, which it compares against ":null" before either pushing 0 or allocating the block. The `_KX_N` parameter of `_KX_Text` goes unused after this, but I keep it so existing callers don't change.

Tests should pin down several cases. The icon-file export should run with a file that fails to map and with one that maps, and in both cases the stack depth and the returned value should be checked. It should also be expanded twice in one script, which proves the labels don't collide. Exports should be called with an empty `$KX_Folder` to confirm they reach the refusal path. A text argument of ":null" should pass 0, and ordinary text should pass a block.